At startup, opening the archive kicks off its readers right after the window is shown. They compete for the processors with the window's first paint, and the window can stay blank and unresponsive for a while. The first paint should reach the screen before the opening begins.

Today the zero-interval, single-shot m_TimerOpen is wired directly to TimerOpen_Action. The opening therefore runs on the first event-loop turn after the window appears. Its readers share the processors with the window's first paint. While the display is taking that picture in, the window goes unanswered. I'll hold the opening back until the shell reports that the first picture has been taken in, and only do this once. I'll add a m_waitedForPicture flag, flipped with std::exchange, so the timer's later starts go straight to TimerOpen_Action.

The shell interface gets waitForFirstPicture(then). It returns false and never calls `then` when there is nothing to wait for: the window is hidden, there is no surface, or the shell is a stub that does nothing. In that case the open runs immediately. When it returns true, `then` fires exactly once, on either the surface's taken-in signal or a 250 ms single shot, whichever comes first. That covers a window that never paints. `then` restarts the timer rather than calling TimerOpen_Action directly, so the zero-delay queuing is preserved. Tests should check three things: the stub path opens immediately, the wait happens only on the first timeout, and a second trigger after the callback does not open twice.